Several sources, including the TEF benchmarks, no longer match the project's formatting style. Some lines run past the column limit, and some include orders and comment alignments differ from what the formatter produces. The code should be reformatted to that style without changing behaviour, so that formatting checks pass and diffs stay readable.

In BM_TefResponseToReturn and BM_TefWaitCpu, the timed call to zel::ExecutaTEF sits on one long line, with the context braces, QStringLiteral("C"), 10.0 and an empty QString all after the assignment to approved. That is wider than the formatter now allows. The same formatting drift shows up elsewhere: a ternary in DaTroco, a tefError call in Exchange::run, a gtest include placed apart from the Qt includes, and comment columns in the Sale struct. So this is probably a tree-wide pass of the formatter under its current configuration rather than a hand edit. I let the formatter break the call after the `=` with a continuation indent.

I could instead shorten the line by pulling the context into a local variable. That would change the benchmark body, and it would move work relative to the clock reads that bracket the call. Keeping the same expression, only rewrapped, leaves the measured region exactly as it is. A `// clang-format off` guard would just hide the drift.

To verify, the formatter in check mode should report no differences for these files, and the benchmarks and tests should still build. Nothing here should alter timings or results.